Plug names only resolve when the node part is a bare node name. A DAG path such as "|holder.translateX" fails, and a transform's name cannot reach its shape's attributes, as in "holder.worldSpace[0]". Maya scripts rely on both forms, so commands like getAttr and setAttr should accept them.

Today plugFromName splits at the first dot and looks up the prefix with findNode alone, so "|a|b.attr" is not found. It also tries only the node's own findAttribute, so an attribute that lives on the shape fails on the transform. resolvePlug in the command layer runs its own findNode check first, which means a path would be rejected with "No node named" before plugFromName ever sees it. I plan to use findDagNode when the name contains '|' and keep findNode otherwise. On the resolvePlug side I accept a name if either lookup succeeds. The shape fallback applies only to the first attribute step, and only when the transform itself lacks the attribute. That way the transform's own attributes, such as translateX, still win. I reuse shapeOf and guard against it returning the node itself.

The test should cover several cases. A transform attribute should resolve through a leading '|'. A shape attribute should resolve both through the transform and through a full path. An unknown attribute and an unknown path should each give their own error. Once a second shape exists, shapeOf should probably give nothing, so "holder.degree" has to fail. The header comment also needs updating to describe the new forms.